The first time a paste is read, the lexicon lookup is slow to get started and uses far more memory than it needs. Before answering a single question it decodes the whole resource, about a megabyte of UTF-8, into a QString. It also builds two index arrays with one entry per line, and these stay alive until exit. A run asks only a few thousand words, so the work and the memory mostly go to waste. Lookups should answer straight from the resource as it is stored, with the same results and the same word classes as before.

Today `loadLexicon` reads `:/reading/lexicon.txt` and converts all of it with `QString::fromUtf8`. It then scans the text to record, for every line, where the line starts and where its tab falls. `lookUp` binary-searches over those line indices, comparing a `QStringView` of each word with the key. Both the conversion and the two `QVector<int>` tables cost time and memory up front. A run that asks a few thousand words spends most of that effort on lines it never touches.

The file is sorted by word and is UTF-8. The lexicon's words are two to eight characters, each from U+4E00 to U+9FFF, which the generator (make_lexicon.py) guarantees. Every such character encodes to exactly three bytes starting 0xE4 to 0xE9, and byte order matches code-point order. So I can keep the raw `QByteArray` and encode the key into a small stack buffer of `longestWord * 3` bytes. Then `memcmp` gives the same ordering that `QStringView::compare` gave on the decoded text. If any key character is outside that range, the key cannot be in the lexicon, and I return `WordClass::None` before any search. The buffer holds any key, because the callers already limit the length to at most eight. I considered keeping the line index and only dropping the decode. That still pays for a per-line scan and two arrays for the whole process, so I would rather search the bytes directly.

The search keeps [low, high) as a byte range made of whole lines. I take the middle byte, step back to the start of its line, and find the tab with `memchr`, limited to `high - start`. I compare the shorter common prefix first and then the lengths, so a prefix sorts before a longer word. If the line's word is smaller, low moves past that line's newline, or to high if there is none. If it is larger, high becomes the line's start. Each step shrinks the range, because start is at least low and the next low is past start. A missing tab within the range means the data is malformed, and I return None rather than read past it. The tag byte is read only if it lies before high. Otherwise it counts as a plain Word, matching the old fallback for any tag other than P or O.

Edge cases: an empty or unopenable resource gives an empty array, and the loop never runs. A last line without a trailing newline is handled by the `high` fallback. A key with the same bytes as the start of a longer word must not match it, and the length tie-break covers that. The old code read `tab + 1` even at the end of the text, and the new bound check is stricter there.

`wordClass` and `placePrefix` keep their 2 to 8 bounds, now written with `longestWord`. I should check whether anything else still uses the removed `Lexicon` struct or needs `<QVector>` from this file. Nothing in this file does, but other files include the header.

A test should pin down several lookups. A place, an organisation and a plain word should each come back with the right class. A word that is a prefix of a listed word, but not listed itself, should give None. The first and last lines of the file should be found. A key containing a non-Chinese character, such as a Latin letter or a character outside the range, should give None. `placePrefix` should still return the longest place prefix.